The main remote window is hard to use without a mouse or sight, and it misdraws on high-DPI screens. A screen reader hears nothing useful: the preset name box, the module row and the preset list have no spoken text, and the progress bar reports no value. When the list holds only empty placeholders that were never read from the unit, the name box stays blank, so nothing tells the user to load from the unit first. On 2x skins the progress bar copies the wrong part of the lit bitmap. Users should hear and see the true state, and the bar should draw correctly at any scale.

Today drawNameLabel paints either presetTitle() or, while comparing, the stored-preset prefix followed by the title, and it does nothing else. When no preset is selected that title is empty, so the box is blank. Nothing tells an assistive tool what it shows. ShowWaitbar copies a strip of bmpSelect_ using an integer QRect in window coordinates. The skin pictures can now load at a device pixel ratio, and a pixmap's source rectangle counts the bitmap's own pixels. On a 2x picture the bar would take a strip half as wide, from the wrong place.

For the name box I keep one title and use it twice. When it is empty and marks.internalKnown() is false (probably meaning the internal presets were never read from the unit), it becomes PlaceholderHint. The same string is painted and given to access::rename, so the spoken name cannot drift from the drawn one. I rename only when the title is non-empty. I also call drawNameLabel from ShowPresetList when nothing is current and nameLabel exists, because the marks can change there without any module chain being shown. ShowModuleChain gets accessModules() and ShowPresetList gets accessRows(). Both run on every redraw rather than once at build, because the rows and modules change as the list scrolls and presets load. showKeyFocus() follows in ShowPresetList because scrolling can move the marked row.

For the waitbar I read devicePixelRatio() from bmpSelect_ and use QRectF. The destination stays w by the skin height in window units, and the source is that rectangle scaled by the ratio. The existing w > 0 guard stays, since an empty source means "the whole rest". The spoken value is a percentage clamped to 100 and computed in 64 bits, so step*100 cannot overflow. It is 0 whenever step or total is not positive.

Elsewhere the header declares the new keyboard and access members. The skin loader takes the ratio, and the editors get their own descriptions. Tests should check several things. A blank selection with unread presets shows and announces the hint. A known list with nothing selected stays blank. Compare mode keeps its prefix. The bar's percentage handles zero or negative totals and step greater than total. A 2x lit bitmap yields the same visible strip as 1x.